The encoder window has no undo or redo. If an author drags a shaped text to the wrong place, changes its properties, or deletes it, that work is simply lost. Ctrl+Z should restore the previous state, and Ctrl+Shift+Z or Ctrl+Y should redo it. This has to cover moving, editing, and removing shaped texts, and other region data as well.

Today the shaped text tracks a drag only through m_dragging and m_pressOffset. It never records where the drag started, so nobody outside can learn the old position. ok() overwrites m_acceptedProps and tells no one. deleteElement() deletes m_editor outright, so an undo of the removal would bring back a shaped text with no editor, and changeProps() has to guard against a null editor. I'll store the position in m_pressedAt when the drag starts. At the end of the drag I'll emit dragged(from), but only if pos() actually changed. ok() will emit propsAccepted(before), but only if the props differ, so that empty commands never reach the stack. Undo needs a way to restore props without emitting again, so I'll split that part out as setAcceptedProps().

Deletion will just hide the editor instead of freeing it. Since the editor then always exists, changeProps() no longer needs the guard. The owner, probably the encode widget with its new QUndoStack and region commands, has to connect to these signals and push the commands. The snippet also needs the same dragged signal. Tests should drive real Ctrl+Z and redo keystrokes and check that the position, props text, and visibility all match the state before the change.